The wiring functions that connect the machine layers still carry "unit"-style names such as InitSendUnit, InitGetStatusUnit and InitToolZeroUnit. These names say nothing about what each one installs, so they mislead readers and callers. Give each one a name that says what it wires, while keeping the same behaviour and the same wiring order.

WireMachineLayers calls InitMachineIO, InitSendUnit, InitGetStatusUnit, InitManualControl and InitToolZeroUnit in that order. The names read like setup for separate units, but each body only installs hooks or links. InitSendUnit puts the run stack's answers into the machine control links the coordinate layer uses. InitGetStatusUnit puts the status poll's start and stop into the connection's hooks. InitToolZeroUnit installs the tool-length measurement's stop, state, and start and stop. I'm renaming these to WireRunLayer, WireStatusPoll and WireToolZero, following WireMachineLayers. InitManualControl also calls InitManualControlUnit, which creates the jog state, so I'm pointing that call at CreateJogState. I'm only changing names; bodies and order stay as they are.

The header declarations have to be renamed along with the definitions. So do the test fixtures that call InitSendUnit directly after InitMachineIO or after the card test SetUp. The function behind CreateJogState is defined elsewhere, and I still need to check that rename there. A final search for the old names should come up empty. No new test is needed, because the existing fixtures building against the new names covers this.